After the position tables are indexed, `positionsByBody` and `positionsByGroup` still leave the position-body and position-group link tables filtered on whichever body or group was handled last. They do this only to match what an older body-by-body walk left behind. Anything that later reads those tables, such as a tool dumping them, sees one body's or one group's rows and not the whole table. The link tables should stay unfiltered once these functions return.

Both functions now build their results from `SourceIndex` lookups, so they never walk `positionBody` or `positionGroup` under a filter. Even so, each one records the last body or group code it handled (`lastBody`, `lastGroup`). After the loop it applies `equalsCriteria` on `CodCuerpo` or `CodGrupo` to the link table. The comment says this copies what a body-by-body walk would leave. That filter has no part in building `entries`. It is a leftover side effect, and whatever runs next inherits a narrowed table. A table dump that reports record counts or prints rows would show a fraction of the links.

The simplest fix is to stop setting the filter and drop the tracking variables. The other option is to keep the filter and clear it wherever a caller needs the full table, but that spreads knowledge of this quirk to every consumer. One edge case goes away: a run where every body is skipped because `Grupo` is "X", or where there are no groups. Today that run leaves the filter untouched, so the two paths behave differently. Without the filter there is only one behaviour. I still need to check whether any later code relied on the table being pre-filtered to the last body or group. If it did, that code should set its own filter.

A test should load the whole catalogue and then check that `positionBody` and `positionGroup` keep every row after loading. It should also check that the indexed results still agree with the row-by-row walk across several fixture seeds.